The Address page no longer has a single To edit box. Each of To, Cc and Bcc now has its own entry field plus a list of addresses already added. The tests still drive the old To box, so they need to type into the new To entry instead.

Drafts also have a gap. If someone is partway through typing an address and the app crashes, the restored draft should still hold that unfinished text in the same field. It should sit next to the addresses that were already added, so nothing the user typed is lost.

Today the draft test, and the send, letter and preview tests, all set text on `GetToEdit()` and emit `textEdited` by hand. The Address page now owns an address panel (`m_panel`). For each of `CAddressTarget::ToList`, `CcList` and `BccList`, the panel has an entry field and a list of added addresses. Where the tests only need a recipient, I point them at `GetPanel()->GetEntry(CAddressTarget::ToList)` and keep the `setText` and `textEdited` pair. I also need the panel and recipient-entry headers in each test file. I still need to check that the send path picks up text left in the To entry, because the send and preview tests rely on that.

The draft gap is the entry text itself. The wizard base class probably saves the page's lists through `CWizardPage::SaveDraftState`, but I should confirm that. Either way, a half-typed "jiro@exa" sitting in the Cc entry has no place in that state. I override `SaveDraftState` and `RestoreDraftState` on `CAddressPage`. Each one calls the base class first. Then, for each list, it writes a "page" record with three fields: the page name, a key like "entry:" plus the list number, and the text. I write the record only when the entry is non-empty, so clean drafts stay unchanged.

On restore I skip any record whose name is not "page", whose field count is not three, or whose first field is another page's name. Then I match the key back to its list. I considered another route: committing leftover entry text into the list on save. I reject it because "jiro@exa" is not a whole address. It would restore as something the user never added, and it would no longer be editable where they left it.

The draft test should cover both halves. Before saving, I put one address into To through `AddFromEntry` and leave "jiro@exa" typed in the Cc entry. After the crash and restore, To's address list should have exactly one entry, and the Cc entry's text should be exactly "jiro@exa". The other draft test, for a failed send, only needs to type into the To entry. Separately, the template dialog's operation constants are now `RecordChange` and `RecordDelete`. The page and its tests use those names, so everything compiles against the same set.